Embedding a voice recording into a photograph reads the entire WAVE file into memory. Then it builds the complete output copy in memory as well, and only after that writes it out. A long or high-rate recording can therefore need several times its own size in memory, and on a memory-limited machine the embed command fails even though the result would be a perfectly valid file. The embed command should handle recordings far larger than the memory it is allowed. The output must be byte-for-byte the same layout it produces today, and the command must report the same byte and piece counts.

Today runEmbedCommand calls cli::readWholeFile on the voice file. It passes that string to flashpix::embedAudio, which assembles the finished JPEG into a result string, and then hands the whole result to cli::replaceFileWith. audioStream prepends the 28-byte property header to the full recording. streamPieceSegment copies each slice out of that stream string into a fresh segment. Memory use therefore grows with the recording, roughly the WAVE, the stream and the output all held at once.

My plan is to turn the recording into a reader. It has a size and a read-at-offset callback, backed by an open FILE, and the stream header is served from a small static string in front of it. embedAudio then writes through the append callback that cli::replaceFileProducing provides, so pieces go to disk as they are made. I reuse one segment buffer from piece to piece instead of building a whole stream.

Callers that still hold a string can use readerOf. I keep audioStream for the parts that need the whole stream. A failed read or append needs its own status, so I add unreadable and outputFailed with their describe texts. The RIFF check now looks only at the first 12 bytes. movieProblem currently takes the whole WAVE, so it has to work from the file path instead. That is probably why a chunk locator reading through a callback is needed, so the data chunk can be found without loading the file.

The test should run the command under a 128 KiB memory limit against a sparse WAVE with 256 MiB of samples. Under ASan it is skipped, since the limit doesn't fit the sanitizer. It should check that the output size equals the photo, plus the contents list derived from a small embed, plus 17 bytes per piece, plus the 28-byte header, plus the WAVE. It should check that the reported "bytes in … pieces" text matches. It should also confirm that no stray temporary files remain in the directory.